When the kernel crashes, exits with an error, or leaves an empty or unreadable output file, assembly treats the result as a success. An empty mesh from a failed run can be accepted as if it were valid, so a faulty script may add an empty entity or replace the open entity's mesh. A missing output file leaves no cause on the error channel, and trace text from an earlier run can remain. A misbehaving kernel should always show up as an assembly error with a visible cause, and what is already open should stay exactly as it was.

Today `run_assemble_kernel` stages the files and returns false only when staging fails. In that case it empties the trace texts. Otherwise it stores whatever `run_process` printed as the trace texts and returns true. `run_assemble` and `run_assemble_scripts` then read the interop file no matter how the kernel ended. The exit status is never looked at. A kernel that crashed after writing an empty record produces a mesh that nothing flags. A kernel that wrote nothing produces an empty mesh list and no explanation. That is why a hostile or broken kernel can pass as success.

I want the run's status to come back to the caller, so I'll switch to `run_process_with_status` and return the `ProcessResult`. A result built by default stands for "not started" when staging fails. The trace texts get reset at the very start, before staging. That way nothing from an earlier run survives. It also means a cause noted during staging or reading is not wiped afterwards, which probably matters because `stage_run_files` likely notes its own cause. The process output then goes into `g_kernel_output_texts[0]`. Reading moves into a small `read_run_meshes` helper. It skips the read when the run never started, and when the file yields no mesh it notes "ERROR-READING-BINARY-INTEROP-FILE: " plus the path through `note_kernel_run_failure`.

One obvious option is to throw away every mesh whenever `process_failed(run)` is true. I think that is too blunt. A failed run can still write records that carry the kernel's own error counts, and in the list case some scripts may have assembled fine. So I'll mark per mesh instead. `count_failed_record` sets `assembly_error_count` to 1 only when the run failed and the mesh has null or empty `vertex_data`. A mesh with data keeps its own fields, which means the error handling already downstream decides the outcome, and the good entity is not replaced. The function leaves the anonymous namespace because the element paths need it too: `read_element_run`, `read_sub_element_result`, and the batch readers call it with their own run-failed flags.

There are edge cases to handle. `run_assemble_scripts` pads the list with nullptr up to `count`, so `count_failed_record` must accept null, and it returns early for that. In `run_assemble` the surplus meshes are discarded before marking, so only the front mesh is counted. A run that failed but still wrote real geometry is left untouched here. `count_failed_record` runs before the `valid` check and the mode stamping, so the error count is in place by the time callers inspect the mesh. The parse path needs its own counterpart: it resets traces up front, and an unreadable output becomes one error report per script. That work is in a separate file, but it should follow the same rules.

The tests should drive a hostile kernel that crashes, writes no output, or writes empty records, on both the single-script and list runs. For each fault I want to check four things. First, loading the faulty script adds no entity. Second, re-assembling an already open good script under the same fault leaves its mesh byte for byte as it was. Third, the console shows the critical or syntax error title rather than success. Fourth, when the file is missing or empty, the error channel holds a line starting with the interop-file cause, and a later clean run no longer carries that text.